Reports are now made on worker threads, several at once in a batch and in the background when one is exported. Nothing checks that a report made this way comes out the same as one made alone on the main thread. Shared state in layout, fonts or picture handling could make a concurrent report read or look subtly different, or come out with the wrong page count, and a user would only find out from a wrong printout. We want a test that makes the same reports concurrently and one at a time and requires them to match in text and in rendered pages.

The report test already builds reports without a window and reads them back with the poppler tools. It compares page text through pdfPageLines and renders pages to images. What it does not cover is the threaded path. The generator now produces its PDF in memory, and product pictures are decoded once into a cache shared under a mutex. Batch jobs run through OutputJobs on workers. Any hidden shared state could make concurrent output drift. That includes a static picture cache, font handling, or document layout that assumes the GUI thread.

I will add a test that queues four reports through OutputJobs at once: rows 13, 17, 13, 17, each with varied ports and the same serial prefix and date. Repeating rows means two threads ask the picture cache for the same key at the same time. I call waitForAll, then take each result in order, so result i belongs to job i. For each one I make the same report again on the main thread. Both results must have bytes; if not, the failure message combines the two error strings. I write both to files with writeOutputFile so the poppler helpers can read them.

The test should compare the page text lines exactly. It should check that the number of rendered pages equals ReportGenerator::pageCount for the row's port count. It should also require the page images, rendered at a resolution argument of 50, to be equal. Comparing images as well as text catches a missing or wrongly scaled picture, which text alone would miss. The test needs the outputfile and outputjobs headers.